The log grid only builds selection blocks with the mouse. Shift with the arrow keys, Shift+Ctrl with an arrow, and Shift with Page Up or Page Down should stretch a block from the cell where it began, the way a spreadsheet does. A plain movement key, or the program moving the current row, should start a new anchor. Where block selection is turned off, Shift should only move the cursor. A second problem: when frozen columns are shown, a column reached with the keyboard can end up hidden under them. It should appear beside them.

The cells live in a QTableView set to NoSelection. The grid keeps its own blocks and only shows them through the selection model. As a result, Qt's own handling of Shift with a movement key does nothing useful here: the current cell moves and no block appears. Mouse clicks and drags already make blocks, and setBlockSelectionOptions can forbid them, for example by allowing only WholeColumns. The keyboard needs to feed the same block logic, and it must follow the same options.

I could switch the view to ExtendedSelection and let Qt do the stretching. That would bypass the grid's own block model and its options, though, and the two would drift apart. I would rather make the view a small subclass that exposes the cell a key would reach on its own, using moveCursor with no modifiers. The grid can then take Shift off the key, ask for that target, and stretch the block from a kept anchor to it. Page Up and Page Down then stretch by exactly the page the key alone moves. Ctrl with Shift has to reach the first or last row or column. The keypad modifier must not change anything, because the keypad arrows have to behave like the others.

The anchor rules are where mistakes are likely. A click sets the anchor at the clicked cell. After a drag from 2,2 to 3,4, Shift+Down should give 2,2 to 3,5: the anchor stays where the drag started and the far corner moves on. Going back past the anchor has to flip the block, not shrink it to nothing. A plain arrow ends the block, even one that lands back on the anchor, so a following Shift starts again from the new cell. setCurrentRow from the program also resets the anchor. Ctrl+Down without Shift moves the cursor but keeps the existing block. When blocks are not allowed, Shift+Down only moves and no block is left behind.

The frozen-column overlay needs its own fix. The view scrolls per pixel, and EnsureVisible counts the viewport's left edge as visible. Scrolling left by key can therefore park a column under the frozen view. I plan to override scrollTo: after the base call, if the column is not itself frozen and its left edge is left of where the frozen view ends, I pull the scrollbar back by the difference. The view needs to know where the frozen view ends and how many columns it holds. A callback into the grid fits, and it must be cleared in the destructor so it cannot call into a grid that is being destroyed. While I am changing the keyboard behaviour, I also want Tab to leave the grid for the window's other controls instead of stepping through cells.

The tests should drive short scripts of clicks, drags, setCurrentRow calls and key presses on a 40-row log. After each script they should check three things: the block count, the block's corners, and the current cell. They should also check that the far corner is painted as selected and that the row below it is not. For the page keys, the test should first measure how far the key alone moves, requiring at least five rows, and then expect Shift with the same key to cover exactly that span.

For the frozen view, the test should use one frozen column on a wide log. It presses Right twelve times so the view scrolls, then Left ten times. After each Left press, the current column's viewport position must be at or beyond the frozen view's width. The test should run both with and without Shift.